The sandbox that confines the wget child still lets it open packet or raw sockets. It also lets the child call setsid or setpgid, which moves it out of wget's process group. Both should be refused the way Unix sockets, ptrace and io_uring already are, and the header comment should say so.

Today the seccomp part of the confinement refuses Unix sockets through socket and socketpair, ptrace and reads of another process's memory, and io_uring, each with EACCES. Landlock covers file and TCP access, plus signal and abstract-socket scoping. Nothing stops the child from opening a packet or raw socket, which is network access outside what the TCP rules confine. Nothing stops it from calling setsid or setpgid either. That would take it out of wget's process group, and wget probably depends on the group to manage or kill what it spawned. I am putting these into the same seccomp filter and returning the same EACCES. That keeps the stated "each refused with EACCES" true and makes the refusal look like the existing ones.

For packet and raw sockets, the filter has to inspect the socket domain and type arguments, and probably must allow for flag bits ORed into the type. It must still let ordinary stream and datagram sockets through. The header comment changes to list the new refusals. Tests should show that a raw socket, a packet socket, setsid and setpgid each fail with EACCES, and that normal TCP and UDP sockets still work.